The page-row and dithering benchmarks can't tell us whether we meet the targets. The header only states relative goals: landscape within 2x of portrait, and both within 3x of memcpy. It gives no absolute throughput for the drivers and no time budget for dithering an A4 page. Landscape rows are only compared against plain sequential memcpy, which is not a fair floor for a column-wise turn. Dithering is only measured on the drawn page, which spreads little error. We need absolute goals, a realistic floor for landscape, and a worst case for dithering, so regressions and wins show up honestly.

The benchmark file now measures ImagePixels handing out A4 rows in portrait and landscape, with BM_MemcpyRows as the yardstick. BM_AtkinsonDithering runs DitheringImageConverter on the a4Page drawing at 203 and 300 dpi. The header comment gives only ratios: landscape within 2x of portrait, and both within 3x of memcpy. Ratios alone hide an absolute slowdown if the yardstick machine is slow. They also say nothing about dithering.

I want the header to state absolute goals. ImagePixels should deliver rows in the drivers' forms at 6 GB/s of page or more, with landscape still within 2x of portrait. An A4 page at 300 dpi should dither in 20 ms. The memcpy comparison stays as context beside the absolute numbers. The 3x ratio goes away in favour of the throughput floor.

For landscape, sequential memcpy of rows is the wrong floor. The turn reads a band of ImagePixels::kBand columns down the whole image, touching one cache line per row. From the header's comment, it will now walk in blocks of four rows by four columns with the rows ahead prefetched. So I'm adding BM_MemcpyBands. It walks the page the same way: x strides by kBand*4 bytes, y runs from the last row up to the first, and it prefetches row y-16 across the chunk in 64-byte steps. Each band slice is memcpy'd into a scratch buffer without turning. The last band may be ragged, so the copy length is the minimum of the band bytes and what remains of the row, which needs <algorithm> for std::min. The prefetch guard y >= 16 keeps it from touching before the image. ClobberMemory after each copy stops the compiler from dropping the writes. Bytes processed are height*width*4, the same as the other row benchmarks, so GB/s figures compare directly. The label names dpi and the band width. I take the page through ::page(dpi, true), the landscape variant the existing benchmarks presumably use.

For dithering, the drawn page is mostly flat, so the error diffusion sees little work. A noisy page in which every pixel spreads error, a third of them partly transparent per the comment I'm writing, is the worst case. The converter is probably moving to sixteen-row strips from 64 columns and 18 rows on, judging by the test comment. A noise page exercises that fully. test::noisyPage already exists for the tests, so I include printing/raster/NoisyPage.h. I size it to A4 in pixels as round(2100*dpi/254) by round(2970*dpi/254), the millimetre-tenths dimensions. The second argument selects noise or drawing, and ArgsProduct covers {203, 300} × {0, 1}. The label names which page was used, so the output reads clearly.

Other parts move with this. The ImagePixels test grows to 29 rows so the four-row blocks leave a remainder. The dithering test adds sizes around the strip boundaries, including one exactly one strip tall, strips with rows left over, and a 2480-wide page. That width matches A4 at 300 dpi, so a page as wide as the one the benchmark times is also checked pixel for pixel against the plain conversion.

Benchmarks don't assert, so the goals live in the comment. Correctness is pinned by those tests. Landscape rows must match the pixels in every colour mode for ragged bands and leftover rows. Dithering must match the plain conversion exactly at every strip edge case.